Meetings have no text chat and no host moderation. People can't exchange messages while talking. When the host mutes or removes someone, our client doesn't react. A kicked participant's client doesn't know it was removed, and the others keep a dead tile for the kicked person. A participant muted by the host stays live on their own end, and everyone else still sees them as unmuted. We need in-meeting chat, including messages typed before the room is joined. Host mutes must show up on everyone's screen, including the muted person's own. A kick must end the meeting for the person removed and drop them for the others.

Today the engine joins the VideoRoom, publishes when there is a camera or microphone, and otherwise just listens. In onPublisherEvent it handles publishers, joining and leaving. It ignores any "moderation" field, and it ignores a "leaving":"ok" carrying reason "kicked" or a "kicked" id. So nothing on the client reacts to moderation at all. The hangup handler also checks only leaving, published and republishing. Once the meeting has ended by some other route, a late hangup could still call lose() and start recovery.

For chat I'll add a MeetingChat object built on the session, the admission and the ICE servers. It probably runs TextRoom on its own peer connection. I start it only after the publisher's answer has arrived, so the media negotiation goes first on a slow machine. In the listen-only case I start it right away in publish(), before the early return. A Janus without TextRoom, or a room without chat, must not break the meeting. On `unavailable` I just drop the pointer. sendChat needs a clear rule. It rejects blank text, text over kMaxChatChars, and calls made while ended or leaving. Before selfId is known it queues the text in chatsBeforeJoin and reports success. startChat then flushes that queue with std::exchange, so it is emptied exactly once. After that, sending needs a live chat.

Moderation is split into onModeration. VideoRoom sends {"id","mid","moderation"}, but not to the publisher who was moderated. So the service also posts the mute as a chat announcement, {"moderation": "muted", "id": N}, and I parse those announcements into the same handler. For my own id, I ignore the event if a mid is given and it isn't my audioMid. Otherwise, if I'm not already muted, I call setAudioMuted(true) and emit mutedByHost. For a remote, only a mute of their audio stream matters. Checking that needs the audio mid of each publisher. I'll keep audioMidOf, fill it in addPublishers, and clear it in removeRemote. Unmutes are deliberately ignored: lifting a mute is the participant's own action.

For a kick aimed at me, I set ended, tear down and emit kicked. The ended check guards against doing this twice. For someone else's kick, I remove that remote. That same ended flag also has to go into the hangup guard. Otherwise a hangup arriving after the kick would be treated as a media loss.

Lifetime needs care in two places. In tearDown, and in rejoin, the chat lives on the old session. I disconnect it from this, stop it, deleteLater it and null the pointer. A new chat then follows the new publisher's answer, because published is reset there. I should check that rejoin really clears published, or the `!published && !chat` guard would never fire. The Admission comment about participantId also changes to say the service chooses the id. The text of the old comment suggests that id stays the same across a reconnection, which probably lets a moderation id keep matching after a rejoin.

Tests should cover several cases. A kick event emits kicked exactly once, with no reconnection afterwards. A moderation mute for self with a video mid is ignored. A mute with the audio mid, or with no mid, mutes the engine and emits mutedByHost. A remote mute updates the participant and emits talking(id, false). Chat typed before the join is delivered after the chat starts. Rejected input returns false. An unavailable chat makes later sends return false while media continues.